The invariant checker raises false alarms in two scenarios the test harness now has to cover. When the game's own scripts fade the screen back in while Supperwell is still holding the player, the checker reports that the player is left frozen, even though Supperwell just has not finished its wait. Once ScriptHookV unloads the plug-ins, the checker still complains that a plug-in "has not run". Both checks should accept these legitimate states and keep catching real bugs.

CheckFrozen currently breaks whenever the player is frozen, no shop is open and the fade is Fade::In. That assumes only Supperwell moves the screen. If a game script fades the screen back in while the player is held, the rule fires before Supperwell's own wait has run out. I'll add a heldThroughGameFade_ flag. BeforeCommand sets it on a Fade command to whether the player is frozen at that moment. CheckFrozen skips the break while the flag is set and clears it as soon as the player is no longer frozen, so a later, real leak still trips. CheckControlGivenBack gets the same allowance for invincibility. A test should pin down both cases: a game fade-in during a hold does not break, and a freeze that lasts after the hold has been released does break.

For CheckRunning, a valid plugin index is not enough anymore. After an unload, scriptMain should be nullptr, and the unload path already faults if it is not. So I'll count a plug-in as registered only if its scriptMain is non-null, rather than adding a separate flag for the unload. A test should show that no "has not run" break follows an unload.